The step-by-step help tells how the example period is built. Steps 1, 2, 4 and 8 make their motives from the scheme panel. Today those steps only switch to the scheme panel. The panel does not show the durations, turns or contrast choices that the step describes. Nothing keeps the step pages, the panel and the composed example in agreement, so any of them can drift from the others without anyone noticing. For each step made from schemes, the page text, what the panel shows and the example's motive should all describe the same schemes, and a test should catch any mismatch.

At present, when a step has no source cell, TStepForm::showStep selects the step's panel and returns. The scheme panel opens empty. The example composer spells out each step's schemes inline: gathered({120, 60, 60, 120}, {PASSING, CHORD_LEAP_1}) for motive 1, and so on for the others. It passes the in-order and as-a-set flags as bare true and false, and it hardcodes commands({2, 22}) plus motive 1 as the contrast source for motive 2. The page prose is a third, independent copy. Nothing ties the three copies together.

I want one description per step, in help/stepschemes.h. stepSchemes(k) returns an optional TStepSchemes with durations, turns, a contrastCell (negative when the step gathers by hand) and contrastCommands. STEP_DURATIONS_IN_ORDER and STEP_TURNS_IN_ORDER name the two flags. The composer then calls gathered(step) and takes its contrast data from stepSchemes(1). The step form gets a showSchemes that does one of two things. For a hand-gathered step it fills the panel through setSchemes. For a contrast step it sets the chosen cell's motive as the source in CONTRAST_MODE and presses each command. Deriving all three from one table means that changing a step's schemes cannot silently desynchronise them.

Edge cases: the scheme chooser may not yield a TSchemePanel, the step may have no schemes, and the contrast cell may be past the number of motive cells. showSchemes returns quietly in all three cases.

I also need a test on the page text, which is the piece most likely to drift. I plan to strip tags and entities, collapse whitespace and lower-case the words. Pages for steps without schemes must not mention "scheme panel"; pages for steps with schemes must. A contrast step's page must say "motive N became the motive for contrast", with N being contrastCell + 1, and must mention "long durations" and "large turns". A hand-gathered step must say "in order" and list its rhythm with the panel's own names, taken from TEngMessageBundle's "duration group" list and indexed by d / SIXTEENTH - 1, comma-joined and ending in a full stop. It must also say "as a set" and name each turn from the "turn group" list, indexed by turn - 1. Using the bundle's names keeps the page tied to what the user actually sees on the buttons. The count of pages with schemes should be exactly 4.

A GUI test should walk every step and check the panel itself. For hand-gathered steps, the rhythm gatherer should hold the durations in SEQUENCE mode and the turn gatherer the turns in SET mode, compared after sorting, with no contrast button pressed. For the contrast step, motive 1 should be both contrast motives, LONG_DURATIONS and LARGE_TURNS should be pressed, and every gathered value should be at least a quarter or a large turn. That test should also count 4.